The frame statistics judge each frame on its own. A renderer that alternates short and long frames, for example 10 ms then 30 ms, looks uneven by those numbers even though the motion is steady. I want the frame-stats output to also report how even pairs of consecutive frames are, both median and p99, so that steady alternation reads as even while a real stall still stands out.

Summarise keeps the durations of frames that end at least the warm-up time after start_, falls back to all durations if none qualify, then sorts them and takes percentiles. Once sorted, the order of frames is gone, so nothing can tell steady alternation from a stall. I will sum each frame with the one before it from the kept durations while they are still in frame order, before the existing sort, and then sort those sums and take their median and p99. This gives one sum fewer than there are kept frames. With a single kept frame there are no pairs, and I still need to check what Percentile does with an empty vector. I will print the pairs on a separate "frame-pairs: median_ms X p99_ms X" line from a new formatter, so the existing frame-stats line and anything that parses it stay as they are. App::Finish has to print both lines.

The test should start the frames after the first second so that every frame counts. It should run 100 frames that alternate 10 and 30 ms: every pair is 40, so the pair median and p99 are both 40, while the single p99 stays at 30. A second case puts a 100 ms frame at index 50. That makes two pairs of 130, which should lift the pair p99 to 130 while the median stays at 40 and the single p99 stays at 30. The test should also check the formatted text exactly.